The byte-order sample a run takes of a spectrum is capped at one chunk, so the hint's line about degenerate words changes with the configured chunk size. The sample should have one fixed cap, so that the same input always gives the same hint, whatever the chunk size.

Today `byte_order_sample_words` returns the smaller of the spectrum's word count and `chunk_words`. The sample is counted only when the scan finds degenerate words, and that is the case the hint reports. Because the cap follows the chunk size, the sample, and with it the hint's line, depends on how the run was chunked and not only on the data. I want a fixed bound instead: 2^17 words, which is 512 KiB of floats. I will declare it as a constant in the header next to `byte_order_sample_of`, so the declaration's comment and the helper refer to the same value. Keeping the chunk as the cap and trying to make the hint ignore the sample size would only hide the dependency. Pieces still get no sample, since they have no words left to sample when they are summarized.

The old comment justified the one-chunk cap because the file run reads the sample again in one go. If the chunk is smaller than 512 KiB, that re-read now spans more than one chunk, so I still need to check that the file run's buffer or read path copes with it. Tests should check three things. The hint must be identical across several chunk sizes on the same degenerate input. The sample must equal the whole spectrum when it is shorter than the cap. And it must stop at exactly 2^17 words when the spectrum is longer.